The wave format validator accepts a compressed (MS ADPCM style) format chunk that claims an absurd average bytes per second, such as 0xFFFFFFFF. A stream can never need more bytes per second than rate times block size. Such headers should be rejected, and a test should prove it.

CheckWaveFormat currently rejects zero or out-of-range channels and rate, and an average or blockAlign below one, then defers to TagFits. The only test for a bad average is on the PCM chunk (value 7). I expect PCM's stricter tag check to catch that. For compressed tags, I find nothing in the checks here that bounds the average from above, so a huge value probably slips through. Every block carries at least one sample frame, so at most rate blocks pass per second. That makes rate times blockAlign a firm ceiling on the average. I compute it in 64 bits because both factors are 32-bit-ish and their product could overflow.

The rule applies to all tags, and it runs before TagFits. In the existing test of compressed formats I add a case that puts 0xFFFFFFFF at offset 8 of msFormat, the average field, and expects rejection. This tests the edge where the average itself is the largest 32-bit value.